When linear and matrix symbols are requested through separate detection calls on the same page, each call works with its own detector and measures the level statistics and edge directions from scratch. The same level gets scanned twice. That state should be kept with the page, so a second call on an unchanged level reuses it, and a new page starts clean.

Today `bcrCDetector::SearchLevel` passes its own member scratch into `ComputeLevelStatistics` and `grid.Scan`. That working state belongs to the detector, so a separate detector made for the other kind cannot see it and measures the level again. The one object that outlives both calls and stands for the page is the pyramid. So I'll give `bcrCImagePyramid` an owned pointer to `bcrTileScratch`, created lazily by `ScanScratch()` and dropped when `Build` runs. I forward-declare the struct in the header so it doesn't pull in Tile.h. Because of that, the constructor and destructor have to be declared here and defined out of line, where the type is complete, or `unique_ptr` cannot delete it. If allocation fails, `ScanScratch` returns null, and `SearchLevel` should report `BCR_ERR_NO_MEMORY`.

Reuse has to stay correct when a level is painted out between calls. The detector computes one `LevelFingerprint` of the level and hands it to both the statistics and the scan, so a changed level is measured again. A test should pin down four things. A linear search after a matrix search on level 2 finds the same corners as a search on its own. The kept fingerprint stays the same when the state is taken over. After painting, the fingerprint changes and matches the level's fingerprint. After `Build`, the map is invalid.